The index tree and file list each have a pop-up menu, but the main menus build those menus and nothing shows them, since the views are still placeholders. Right-clicking the real index tree should open its context menu with the move, edit and delete commands. Those items should be the menu bar's own actions, so they enable and disable together with them.

Right now MainMenus creates two QMenu objects parented to the window, named indexTreeMenu and fileListMenu. It fills them with actions.Menu(...) for MoveUp, MoveDown, MoveRight and MoveLeft, then a separator, EditItem and DeleteItem; the file list gets OpenFile, RenameFile and DeleteFile. Nothing pops these menus up. Now that a real IndexTreeView is replacing the placeholder, the view should own the pop-up, building a transient menu in contextMenuEvent from a list of actions it is given. So MainMenus should hand out lists of actions, not ready-made menus. I keep the same actions.Menu pointers so enabled state stays shared with the menu bar.

The separator is the one problem: a QMenu::addSeparator call no longer has a menu to act on. I'll make a QAction parented to the window with setSeparator(true) and put it in the list. IndexTreeMenu() and FileListMenu() become IndexTreeItems() and FileListItems(), and the header comment needs to stop listing indexTreeMenu and fileListMenu among the menu-bar object names. MainWindow has to pass IndexTreeItems() to the index tree. A test should check that a right-click on the index tree opens a menu named indexTreeMenu with the menu bar's own action objects in order, including the separator. It should also check that an empty action list opens no menu.